Converting a very wide table has two problems. The layout step creates every channel's datasets before any check for an interrupt, so Ctrl-C is ignored for a long time. When the output file cannot be created, the error does not say why. Conversion should stop promptly when interrupted, and the error should give the system's reason.

In layout_create, the loop over run.channels keeps calling channel_layout as long as the channels group exists and layout_error is empty. A run with a great many channels therefore lays out every one of them even after the user interrupts. I add !interrupted() to that condition so the loop stops creating datasets. layout_create still returns the open file, so the caller in write_file has to check interrupted() right after it. There it should finish the chunks with chunks_finish(0), call layout_close, and return 2 as a table failure instead of going on into convert_run. A test should interrupt partway through laying out a wide table and confirm it exits with 2, promptly.

For the failure to create the file, the message currently says only "cannot create the HDF5 file". I set errno to 0 before file_create and, when it fails, append ": " and strerror(errno) only if errno is nonzero. That way a failure that leaves errno at 0 prints the old text without an empty suffix. Probably whatever HDF5 does before the failure leaves errno meaningful, but that still needs a look.